The payload writer packs each 32-bit word into little-endian bytes by hand, shifting and casting inside WriteWord. That duplicates byte-order logic that other writers probably need as well. The goal is one shared little-endian encoding used everywhere, with output bytes unchanged.

Right now WriteWord rejects any value above the uint32_t maximum with a GBK error saying it exceeds 4GB and cannot go into the installer. Otherwise it narrows the value to a uint32_t, builds a kWordSize array by shifting 0, 8, 16 and 24 bits, and calls WriteBuffer on target_. That hand-rolled packing is the only part worth touching. I'll replace it with a call to a shared WriteLE helper that takes the stream and a uint32_t, so every little-endian write goes through one place. I'm not inlining a memcpy-based write, because that would silently depend on host endianness.

The range check and exception stay as they are. The helper needs to exist where this file can reach it, and it has to write exactly four bytes, low byte first. Whether kWordSize is still used anywhere here needs a look. A test should write values like 0, 0x01020304 and the uint32_t maximum and confirm the byte order. It should also check that the maximum plus one still throws.